When a balloon message list moves on by the timer, the next entry is taken but never drawn. It waits for the next drawing, which usually comes from an action start. Often nothing draws before the following tick, which takes the entry after it. A conversation then shows only its opening line, and a random group after a timed message never appears. Entries taken by the timer should appear at once and keep their time. The exception is while a popup menu is open: the entry should still be taken but not drawn.

Today balloonTimerFired checks messageExpired. If the message has ended, it calls showBalloon with no text. That advances the sequence list, or hides the balloon when the list is used up, and nothing is laid out. The port test pins this down: "second" is taken, its time runs out unseen, and the pages go from "first" straight to "(hidden)". The headless play test expects no " balloon 10 " line, because the random group member is taken and never drawn. Deferring the drawing to the next action start is the cause. I could make showBalloon itself always lay out. But showBalloon is also the path an action start uses before drawing, so it is cleaner to draw only in the timer case. I will note whether we were stepping a list before the call. If an entry is still current afterwards and no menu is open, I call layout(0) and then layout(1). When the list ends the balloon just hides as before.

The tests need to change with it. The port test should show "first", "second", "more", then "(hidden)", one page per tick. That means each entry's pages also advance on its timer. A second part of that test restarts the list with a menu open. It should confirm the entry becomes the balloon text but no new page is drawn. The headless test should expect exactly one later balloon line, " balloon 10 one" or "two", at about 4 s. The header comment needs updating too.